When the configurator runs in screenshot mode, for its own window or for the update popup, and the picture cannot be written (for example, because a file sits where the target folder should be), nothing is reported and the run looks like a normal close. The same silence follows a failed video init or window creation. Tests and scripts need a clear one-line message on stderr and a run that counts as failed, so that a missing screenshot is noticed and not mistaken for the user closing the window.

Today RunConfigurator returns a bool. It is true only when play_chosen is set, and false covers every other case: the user closing the window, SDL_InitSubSystem failing, the window not being created. In RunDueTimers the screenshot path calls SaveWindowScreenshot and ignores its result. The update popup in ShowUpdatePopup does the same with its buffer. A write that fails is therefore lost completely.

I want three outcomes where there are now two: play, closed and failed. So I'll give RunConfigurator a result enum and move ConfiguratorOptions and the function's declaration into their own configurator header. The launcher's ConfiguratorRunner type can include that header without pulling in ConfiguratorState. Its callers and the code that maps the result to an exit code probably need a look after that. Both screenshot sites call one member, NoteScreenshot. It prints "[QXV] Screenshot not written: " and the path, then sets screenshot_failed. The popup gets its owner ConfiguratorState, so I route its failure through that. Returning a flag up through the popup's own result code would mix "later" and "failed". screenshot_failed takes precedence over play_chosen when I pick the result. I also print SDL_GetError on init and on window creation, so those failures stop being silent.

The window-icon setup is a self-contained block, so I'll move it into a SetProgramIcon helper while I'm here. A test should put a plain file at the place where the popup's screenshot folder would go. Then it runs ShowUpdatePopup under the dummy video driver. It checks that the result is still kResultLater, that stderr holds exactly the one line, and that owner.screenshot_failed is true.